During a capture, the overlay's arrow takes its direction from the selection. When a manual capture's first motion decides the page goes sideways, or the request differs from the selection, the arrow points the wrong way. The arrow should follow the direction the capture is actually going, and the height counted should match that direction.

Right now the overlay decides whether to draw sideways from app_.selection.direction. The capture's progress record carries frame count, height, strip and manualRunning, but nothing about direction. The host's publish copies frame count, height and strip into driver.progress; manualRunning is set when driver.progress is seeded, not in publish. When a manual session changes direction mid-run, the overlay never hears of it. I could have the overlay poll the session for its direction, but the progress record is already the channel from capture to overlay. So I'll add a direction to CaptureProgress and to CaptureProgressRecord, and have the host copy it across in publish.

Both records need the direction up front. runCaptureFromMainWindow should seed driver.progress from request.direction on both the manual and the automatic path, so the arrow is right before the first publish. The session seeds it in its constructor. In changeDirection it sets the new direction, recomputes heightPx, and publishes, because the frames have been transposed and the old height no longer holds. Tests should check that a sideways automatic run publishes the same progress as a downward one, told as Right. They should also check that a manual run's last published direction and height follow the decided way.